At startup the login dialog appears late, because the hidden main window first applies its icon and skin and builds all its pages, none of which the login dialog needs. The login dialog should show and paint first. The main window should still be fully built before any login is sent or handled.

Right now OnInitDialog does everything in one pass. It sets the icon, skins the window and tab buttons, checks the entrust tab, resizes, runs CreatePages and names the controls. Only after all that does it create and show CLoginDlg and hide the main window at zero size. So the user waits on page construction before seeing anything. I'll reorder it: create and show the login dialog first, hide the window, and move the rest into a one-shot method guarded by a flag. That method runs from a zero-delay timer queued on the login dialog's first paint, which I catch with an event filter, so the paint reaches the screen first. A fixed timer would not be tied to the paint.

There are edge cases. A login can be tried before that timer fires, so I also run the deferred step on LoginStarting and at the top of OnLoginSuccess. The flag keeps it from running twice, and it is skipped if the dialog has already ended. Because the window sits at zero size when the pages are built, CreatePages must size them from m_savedRect, and the resize must happen before that rect is saved. A test should check that the pages do not exist at the first paint and appear soon after. It should also check that the pages are registered by id, that only the entrust page is visible, that the entrust tab is checked, and that the window stays hidden.